When an application record names a crop that is not grown at the given location, validation reports the error but leaves the crop-location query open. Later lookups or validations can then misbehave. The query should be closed whatever the outcome, and the same error still reported.

Right now the validator calls `m_dm.OpenCropLocationRows(crop, location)` and, if the result is empty, calls `fail` on `LocationCode` straight away. Only after that does it reach `m_dm.qryCropLocation.close()`. `fail` probably throws or otherwise unwinds out of the check. If so, the close is skipped exactly in the error case and `qryCropLocation` stays open for whatever uses it next. When the rows are found, the close already runs.

I could wrap the query in a scope guard or make `fail` clean up after itself. But this is a single open/close pair, and `fail` should not need to know about data-module queries. So I record whether the rows are empty in a local `grown` flag, close the query, and then call `fail` if the flag is false. The message text and the field stay the same. The emptiness test runs before the close, so it does not matter whether the returned rows depend on the open query.

A test should validate a record with an ungrown crop/location pair, expect the existing `LocationCode` error, and then confirm the query is closed. For example, a following valid record should validate cleanly.